A title's interest per day on a bank slip is wrong when the exact value falls just under a cent. For example, 0,99995 prints as 1,00 instead of 0,99. It should be the value times the monthly rate / 100 / 30, truncated once to the cent, under either rounding rule.

Today PreparaDadosBoleto multiplies VALOR by the double EncargoMensal / 100 / 30 through the one-argument vezes. That probably keeps the product to four decimals under the session's rounding rule. It then truncates to the cent by taking decimos4() / 100. The bug is the double rounding: an exact 0,99995 becomes 1,0000 at four decimals before the cut, so the slip shows a cent too much. I'll use the vezes form that takes a divisor, a scale and a rounding mode. I'll pass the rate as a Dinheiro via deDoubleOuMarca, divide by deInteiro(3000), and ask for two decimals with Arredondamento::Corte, so the exact quotient is cut only once. The failure check moves from an empty optional to foraDoLimite(), and the function still returns false in that case. Related spots follow the same idea: descontoBoleto, interest in CalculaJurosDocumento and SimulaTitulo, and irrf.

The test should run both rounding modes, plain and ABNT 5891, over near-cent cases. It should check that 29,85 at 1 % gives 0,00, 2999,85 gives 0,99, and 3000,00 gives 1,00. A repeating case should cut to 0,66, and a zero rate should give 0,00. Preparing the same slip twice should also leave JurosDiaBoleto at twice JurosDiaTitulo.